The Sync setting in the Write section of the options file is matched against "file" using its own hand-written lowercase conversion. It should ignore letter case the same way section and key names are matched when options are read, so that all case comparisons agree.

Right now `SyncEachFileSetting` reads Write/Sync with `ReadIniString`, defaulting to an empty string. It lowercases the value with a `std::transform` lambda that only shifts 'A' to 'Z' by 32, then compares the result with "file". That lambda is a private copy of case folding. The comment I want to leave says the value should follow the same case rule the reader uses for section and key names, and a separate ASCII-only copy can drift from that rule. The project already has `FoldPathCase` in filelist/path_text.h. I'll call it directly on the value that was read and compare the result with "file". This also lets me drop <algorithm> and <string> from this file. I still need to check that `FoldPathCase` returns something that compares with a string literal. I also need to check whether the reader itself folds names through the same helper, because if it does not, the comment would be wrong.

Because `std::string_view` is still used in the signature, I'll confirm that write_options.h or the new include provides it once <string> is gone. For edge cases, an empty or missing value must still give false, and values such as "files" or "fil" must not match. Surrounding whitespace is not trimmed here, and the change should not alter that. A test should pin down "file", "File" and "FILE" returning true, and a missing key, an empty value and "files" returning false. It should also cover any characters where `FoldPathCase` behaves differently from a plain A–Z shift, once I have checked what it actually folds.